The three entry points that change where an endpoint's events go (qv_set_callback, qv_set_window and qv_set_queue) each repeat the same sequence by hand. They look up the endpoint inside a counted call, hold it, make the change, leave the call, and only then wait out deliveries and release. The copies can drift, and the reason for that ordering is explained only loosely. I want this sequence written once, with its reasoning stated clearly. I also want qv_set_queue with a null queue not to pass the null handle through a handle lookup at all.

Today each of the three setters opens a Call on the endpoint with capi::kEndpoints and returns early if its status is set. It then takes the endpoint with Get, AddRefs it and calls SetCallback, SetWindow or SetQueue. After the Call's scope closes, it hands the endpoint, an optional old queue and the status to Settle in an anonymous namespace. Settle runs AwaitDeliveries, releases the old queue if there is one, then releases the endpoint. The block is nearly identical three times. Only qv_set_queue differs: it also opens a second Call on the queue handle and collects an old queue to release.

The ordering matters, and that is the reason to keep it in one place. A delivery under way may still use the old target, and it may close the endpoint. That close waits for counted calls, so waiting for deliveries while the Call is still alive could deadlock. The wait has to come after the counted call ends, and the AddRef taken inside keeps the endpoint alive until then. I want that explanation attached to the one piece of code that does it.

I'll add a function template Retarget in quorvel::capi, placed before the extern "C" block. It takes the endpoint handle and a callable invoked as change(endpoint, &old). It performs the Call, AddRef, change, end of scope, AwaitDeliveries, release of old, and release of the endpoint. Each setter becomes a lambda capturing by reference, which is fine because it runs synchronously. I'm choosing a template over a function pointer or std::function because the lambdas capture and I don't want indirection or allocation here. I considered keeping Settle and only shortening the setters. That would still leave the Call-then-AddRef prologue copied three times, and the prologue is the half that fixes the ordering. Settle goes away. I need to check that Call and KindBit resolve from inside quorvel::capi where the template now lives.

For qv_set_queue, the lambda checks for a null queue first and calls SetQueue(nullptr, pOld) without constructing a Call on the null handle. The current code builds that Call unconditionally and ignores its status when the queue is null. Whether that Call does anything on a null handle still needs a look, but skipping it is clearer. For a non-null queue, the shared Call stays alive across SetQueue so the queue can't vanish during the handover, and a failed status is returned as before. This lambda needs an explicit DWORD return type because it returns from several points. The other two can deduce theirs.

One behavioural shift: the endpoint is now AddRef'd before the queue lookup. If the queue handle is bad, Retarget still awaits deliveries and releases the endpoint before returning the queue's status. Previously the function returned before taking any hold. The references stay balanced and the extra wait should be cheap, but this is the path I most want covered.

Tests should check that each setter still routes events to its new target. Setting a queue and then clearing it with a null queue should release the old queue exactly once. An invalid queue handle passed to qv_set_queue should return an error and leave the endpoint usable with no leaked reference. An invalid endpoint handle should return the Call's status from all three setters. A callback that closes its own endpoint while a setter is retargeting it must complete without deadlocking.